Every folder's first catalog page is always named vellumcast.html, and links and refresh redirects point there. Users want to choose that name, for example index.html, so a web server shows the catalog by default. A user's own file that already has that name must never be overwritten.

Today PageFileName hard-codes "vellumcast.html" for page 0 into a 32-byte buffer. OpenCatalogPage uses it, and the subfolder links and the refresh URL also append "/vellumcast.html" directly. I'll give PageFileName an overload that takes the first-page name. The old four-argument form will forward to it with the default, and I'll widen the buffer because a user-chosen name can be long. OpenCatalogPage gets a trailing `first` parameter that defaults to "vellumcast.html", so existing callers keep compiling unchanged. Pages after page 0 keep the vellumcast<n>.html form.

Links to subfolders can't assume the configured name. A subfolder may have fallen back to the default because a foreign file already had the configured name. So both the link and the refresh target need to ask, per subfolder, which first page it actually got. When the name isn't the default, the page head carries a generator marker so later runs know they may replace it. This applies both with and without a header template. Tests should pin the default output unchanged, the custom name, the marker's presence, the fallback when a foreign file exists, and links that follow each subfolder's actual first-page name.